The split command's usage text does not match what the command now accepts. It lists `--tracks N` as one more option next to the level settings. It says nothing about `--auto`, `--track-list FILE` or `--lines A-B`. Users should be able to see from the help which ways of finding tracks exist, and that they exclude one another.

The kCommands entry for "split" still describes the older option set. Its help string shows `--sense-level`, `--sense-time`, `--minimum-time`, `--trim-space` and `--click-filter` followed by `--tracks N`, as if all of them combine freely. runSplit now reads a detection choice through readDetectionChoice. It accepts `--auto` as a flag, and the gap detection (auto, a track count or a track list) takes the place of the level rule. So the usage line is out of date and misleading: a user reading it would not know `--auto` or `--track-list` exist, or that `--lines` goes with a track list.

I'll rewrite the usage string as one alternation group: `--auto | --tracks N | --track-list FILE [--lines A-B] |` the bracketed level settings. The remaining options (`--save`, `--out`, `--progress`, `--cue`, `--labels`, export and tag options, `--jobs`) stay where they are, with only the line wrapping changed. Only text changes here. If a test checks help output, it should look for the new alternatives in the split line.